The world-read test checks that each sector's stored meshes are read from its extension chunk, whether that chunk holds the mesh sub-chunk alone, next to a sub-chunk no plugin reads, or twice. Each of these layouts, however, is used for every sector of the level at once. Nothing covers a level whose layout changes from sector to sector. That is where state left over from one sector's chunk could spoil the next sector's read. The test should also cover such a mixed level and still find in every sector the meshes written for it.

Today the loop in SectorMeshSubChunksAreReadAgainstTheWorldList runs four layouts. Every sector that gets meshes gets the same extension list: meshes alone, meshes then the unknown 0x7F7F chunk, the unknown chunk then meshes, or meshes twice. The test then reads the world back and expects each sector to hold what was written. A reader that carries anything across sectors, such as having already seen a mesh sub-chunk or the state from skipping a chunk no plugin reads, would pass all four, because neighbouring sectors always look alike.

I add a fifth layout that alternates between two of the existing ones instead of writing new extension lists. I reuse the selection by computing a per-sector layout. For the first four it is just the loop index. For the fifth it depends on how many sectors have been written so far. Right after the push_back, written.size() is 1 for the first sector, so odd counts get the doubled mesh chunk and even counts get meshes followed by the unknown chunk. The mixed level therefore goes twice, once-then-unknown, twice, and so on. Basing this on written.size() rather than on the node index skips nodes that carry no sector, so the alternation holds over the sectors that actually have meshes. It only means something if the level built by LevelWorld({5, 6, 2, 40}) has at least two such sectors, which I expect but should confirm.

The rest of the body, the read and the per-sector comparison against written, stays as it is. The comment above the loop grows to name the new case. The test then pins down that switching between the doubled and the trailing-unknown layouts from one sector to the next still leaves each sector with exactly its own meshes.